Wall-clock and CPU-time limits in the test suite fail when the tests run under a sanitizer build, because instrumentation slows everything down. The functional checks must still run in full under sanitizers. Only the timing limits should be skipped there, and they should stay strict in normal builds.

In this test, the timing assertion `timer.elapsed() < 2000` comes right after the picture-size comparisons, before `QFile::remove(path)`. If it fails, QVERIFY2 returns early. The temporary file then stays behind, and nothing after it gets checked. Under a sanitizer the 2000 limit is not meaningful. Guarding the whole test would hide real failures in the picture-size comparisons. So I plan to capture `elapsed` where it is measured now, let the cleanup and the other checks run, and only then call the shared sanitizer-skip macro from the sanitizedbuild header before checking the limit.

The skip has to come last because QSKIP ends the function, and any check placed after it would silently stop running. The same reordering is needed in the other tests that have time limits. The test should still prove in normal builds that the huge picture is never decoded, by keeping the 2000 bound unchanged.